A message handler that itself calls kiv_show_message has no coverage. Such a handler may recurse endlessly or hang. Its nested messages should instead go to the default sink while outer messages still reach the handler. The test driver needs a mode that exercises this, and its usage text should list it.

The driver's main currently knows the "lines" and "threads N COUNT" modes. Any other mode prints a usage line and returns 2. None of the modes installs a handler that logs from inside itself. That is the re-entrant case. The library side probably has to route such calls to the default sink, and the channel code now appears to gather its notes under its lock and log them only after releasing it. So the driver needs a mode that provokes the case directly. It installs, through kiv_set_message_handler, a handler that prints "handler: %s" to stdout, flushes, and then calls kiv_show_message again. The mode sends two outer messages and finally clears the handler with a null pair, so nothing stays installed.

The flush matters. The handler's stdout line and whatever the default sink writes could otherwise interleave unpredictably in the captured output. A test should check several things. The process must end without hanging, and each of "outer 1" and "outer 2" must reach the handler exactly once. Each "inside the handler, for outer N" line must come out on the default sink and never reach the handler again. The usage string also gains the new mode.